Running the window tests can overwrite the settings file of whoever runs them, because closing a window writes the user's settings. The test runner should keep all settings writes inside a throwaway folder for that run, clean that folder up afterwards, and leave the developer's real configuration untouched.

Settings are now always written to the user's own file under $XDG_CONFIG_HOME/Vellumine, or ~/.config when that is unset. The executable's folder is never written any more. So every window a test closes would save into the developer's real configuration. The test main currently sets only LC_ALL and the virtual clock before building the QApplication. Nothing redirects the config location. I'll point XDG_CONFIG_HOME at a folder under temp_directory_path whose name includes getpid(), so parallel runs don't collide. It has to be an absolute path, because the lookup only honours the variable when it starts with '/'. That should hold for the system temp directory.

The folder should go away at the end of the run. That means removing it after the tests, not leaving it for the OS. I scope the QApplication in a block so it is destroyed before I delete the folder, in case anything saves on teardown. remove_all takes an error_code so a failed cleanup never changes the exit code. A test could check that after closing a window, the settings file appears under the redirected folder and nowhere in the real home.